The test PKI helper describes each certificate to issue with a nested builder type called Spec. The name says nothing about what it describes, and when a fixture file reads "Spec(...)" next to other test code it is unclear that this is a request for a certificate. Please rename the nested builder on certtest::Pki to a name that says it is a certificate request. Update every fixture that issues certificates through it, including the World fixture. No certificate, subject, date, serial or key choice should change. Only the name, and the formatting that follows from it, should differ.

Pki is the small openssl-backed test CA. Its public entry point is issue, and issue takes a nested struct, Spec. Spec holds a file stem, a subject, a key type defaulting to "ec", key usage, SAN, start and end dates, a serial and an optional public key PEM. It has chainable setters: rsa, usage, alt, dates, serial and forKey. "Spec" is a generic word. Fixtures read as "pki.issue(Spec(...))", and nothing there says the thing is a certificate request made to the CA. Every field is about the certificate to be issued, so CertRequest fits. I'll rename the struct, its constructor and the return type of every chainable setter. issue's parameter becomes const CertRequest& request.

I could leave a compatibility alias, "using Spec = CertRequest", inside Pki. That would spare the callers. But all callers are in-repo test fixtures, and keeping two names for one builder is exactly the vagueness I'm removing. So I'll update every call site and drop the old name. The compiler will flag any fixture I miss, because Pki::Spec will no longer exist. That makes this safe to do mechanically. I still need to search the project for "Pki::Spec" and bare "Spec(" to confirm the rename is complete. Any that remain will fail to build, which tells me where to look.

In the World fixture the local alias "using Spec = certtest::Pki::Spec" becomes "using CertRequest = certtest::Pki::CertRequest", and each issue call follows. The other fixtures follow the same pattern: the token tests, the member fixtures, the PKCS#7 signer setup and the store fixture. A few call sites spell out the fully qualified name inline and need the same edit. The longer name pushes some lines past the formatter's column limit. The alice request, the old and future requests in World, the ec member request and the signer in the store fixture all get rewrapped. That is a formatter-driven reflow. I'll run the formatter rather than hand-wrap, so the layout matches everywhere else.

One thing to watch when reordering wrapped lines: the sequence of issue calls must stay the same. In World, "old" is issued before "future", and I'll keep it that way even though the wrapping changes. Serial allocation for requests without an explicit serialHex probably depends on issue order. Likewise the token key IDs "01" and "02" and the serials "0201", "0202", "0101", "0102" must stay attached to the same requests. Tests match on them.

Arguments stay identical: subjects including the UTF-8 CN values, the otherName SAN, the date strings and the usage strings. So the generated certificates should be the same as before. Nothing in the CA's openssl invocation changes. Only the parameter type and name inside issue's implementation need a look, to make sure it compiles against the renamed argument.

There's no new behaviour to test. The existing suites are the check: they must build and pass unchanged. Every fixture issues its certificates at setup, so a successful build plus a green run across the token, store, signer and World-based tests shows that the rename is complete and that no request changed meaning.